Two tests, the main window's save-while-leaving test and the module info tooltip test, each spell out the same inline code to accept the save file dialog with its proposed folder and name. They should share one helper, so the duplication goes away and future save tests stay short and consistent.

Right now the shared test helpers offer whenShown, which polls with a timer until a finder returns a widget and then acts on it. MainWindowTest::leavingDuringASaveAsksFirst and ModuleInfoTest's Fetch::Saved case each pass whenShown the same pair of lambdas. The first looks for a QFileDialog as the active modal widget. The second presses Return in the dialog's child QLineEdit named "fileNameEdit". Because of that, both test files include QFileDialog, and the module info test also includes QLineEdit, only for this one snippet.

I'll add acceptSaveDialogWhenShown(owner) next to whenShown, declared in the helpers header with a comment saying it accepts the proposed folder and name and that the watch belongs to owner. It just wraps whenShown with those same lambdas, so timing and ownership behave as before. The helper file now includes QFileDialog. I'll drop the includes the tests no longer need and keep QLineEdit wherever other code in a test still uses it. Both tests should pass unchanged.